Every read or write of a stored option currently opens and parses the settings file from scratch and then throws that work away, and each single write goes straight back to disk. With many options read at startup or saved together this repeats needless file work. The store should keep one settings object for its whole lifetime while still making sure that a changed option reaches the configuration file on its own once the event loop runs, and that a new store reads it back, with no explicit flush call.

Right now SettingsStoreQt::value and setValue each build a fresh QSettings from the executable's base name, use it once and let it go out of scope. That means a full parse of the file for every lookup, and a sync on every destruction, so each setValue is effectively a disk write. The helper computing the application name lives in an anonymous namespace only to feed those short-lived objects.

I want the store to own one QSettings, held in a std::unique_ptr and created lazily by a const settings() accessor, so the member has to be mutable in the header. Lazy creation matters: the name and the storage location are resolved the first time it is needed rather than when the store is constructed, which probably helps a test that sets its config directory first. Because the header will only forward-declare QSettings, the constructor and destructor need to be declared there and defaulted in the source where the type is complete. I keep QSettings' own deferred writing rather than calling sync() in setValue, since a sync per write would bring the old cost back; destroying the store should still flush anything pending through QSettings' destructor.

The test should pin down the behaviour people rely on. It points XDG_CONFIG_HOME at a "config" directory inside the temporary directory, writes "Show Tips at Startup" under "Options", and uses QTRY_VERIFY so the event loop gets to run until the file appears. It then reads the file as INI to check the stored value is "0", and finally checks that a brand-new SettingsStoreQt returns the same value.